The qpsfx tool's progress display decides whether stderr is a terminal by calling POSIX isatty directly, so this file does not build on Windows. The terminal check should work on every host the tool targets. Progress should still appear only when stderr is a terminal.

The Progress class in the entry writer turns itself on only when the caller enables it and isatty(STDERR_FILENO) is true. That is the file's only use of unistd.h. It ties the writer to POSIX headers, while the other qpsfx sources are being moved onto a shared host-system layer so the tool can also build for Windows. I want the check to go through that layer's IsTerminal(stderr). Then this file needs platform/host_system.h instead of unistd.h, and the stream is passed as a FILE* instead of a raw descriptor.

I'm not adding a local #ifdef _WIN32 here. The other call sites for password prompts, standard output and the extract progress line use the same helper, so every terminal test lives in one place. Behaviour should not change. Progress appears only when it is enabled and stderr is a terminal, and stays silent when stderr is redirected. A test should pin down that redirected stderr produces no progress output.